The screen-check tests fail on a loaded machine. The compositor shows a committed frame only at its next repaint, and under load that repaint can come later than the few seconds the test waits. These tests should pass whenever the frame does appear, even if it appears late.

Shows polls the screenshot for the expected frame and waits 100 ms between looks. It gives up once its QElapsedTimer passes 5000 ms. The compositor puts a commit on screen at its next repaint. On a busy machine that repaint can arrive after five seconds, so the test fails even though nothing is wrong with the drawing. I want to keep the polling and only widen the window to 10000 ms. A passing run still returns as soon as the frame shows up, so the longer limit costs time only when the test is going to fail anyway. I also need to update the comment above Shows, which says "a few seconds".

The same load problem shows up in other tests. The COMPARE_SHOWN timeout of 3000 should probably go to 10000 as well, so the limits match. The fixed qWait(120) that waits for a timer tick should become a qWaitFor on that tick. No new test is needed for this. The polling loop itself stays as it is; only its deadline changes.